Two keyboard and screen-reader gaps in the main window. Ctrl+Tab and Ctrl+Shift+Tab switch pages only while focus is inside a page. From the output box or the copy button below the pages they do nothing, although Ctrl+PgDn and Ctrl+PgUp already work from everywhere. Screen readers also misdescribe some controls. Drop-down lists should be named by their label and report the chosen item as their value. The edit box in the table-name dialog should be named by its prompt. Keyboard and screen-reader users need both to work reliably.

Today WindowKeys::eventFilter catches Ctrl+PgDn and Ctrl+PgUp from any control of the window and steps the tab control, wrapping around the page count. It leaves Ctrl+Tab to QTabWidget itself, which only hears it when focus is in one of its pages. So from 编辑框_输出 or 按钮_复制, below the pages, it is lost. I will fold Ctrl+Tab into the same filter as a step of one. Ctrl+Shift+Tab arrives as Qt::Key_Backtab with Control and Shift held, so I will match that combination exactly as a step of minus one. That way all four keys share one wrap-around path and one owner. This is simpler than teaching the tab control to listen more widely. I also need to update the class comment, because it still says Ctrl+Tab belongs to the tab control.

For screen readers, a combo box's accessible name probably falls back to its current text, so a drop-down list announces its item twice and never its label. The QInputDialog-style edit box in the table-name prompt likely has no name at all. I plan to register custom accessible interfaces through a new installAccessibleInterfaces() in widgets/accessibility.h. It has to be called right after useProgramLook() both in runMarlowen and in the test binary's main, which builds its own QApplication.

The page-switching test should repeat the Ctrl+Tab/PgDn steps from the controls below the pages, not only from inside them. A second test goes over every DropDownList. It pins role ComboBox, Name equal to accessibleName() and different from currentText(), and Value equal to currentText(). A third test adds a field "id" and presses 生成SQL to raise the table-name dialog. It checks that the focused edit box is EditableText named 请输入表名，例如test, then closes the dialog with Escape.